The map editor cannot change objects or map properties at all, and Tiled maps with object layers are refused outright. Users want to place, delete, edit and drag objects and to set map properties, each as an undoable step. A drag should undo as one step, not one step per mouse move.

The header's edit API covers only cells so far: painting, pasting, clearing, resizing, replacing and starting the map. The map already has object groups and properties, but no call changes them through History. I am adding place_object, delete_object, set_object, set_map_properties and drag_object next to the cell edits. Each of the first four commits before and after its change, so it is one step. drag_object only notes the objects and leaves the commit to end_stroke, so the moves of one drag gather into a single step. place_object gives the object a fresh id and returns it. It returns 0, changing nothing, when the map already holds kMaxObjects. When there are no groups it creates a first group named "objects".

The UI needs to look objects up by id, so find_object returns a pointer that stays valid only until the next change. That is also why the code looks the object up again after note_objects. The UI also needs to know when a cached selection or drawing has gone stale. object_changes is a counter bumped by object edits, undo, redo and loads. Tests should check that a drag undoes in one step, that deleting the last object of a group removes that group, that placing fails at the limit, and that resizing keeps object pixel positions.